The update window's progress bar is sized by the full size of each file being updated, even when only part of a file travels over the network, for example when a partial download is resumed or only a range is fetched. The bar should count the bytes that actually travel, so it fills to completion and reflects real progress. The tests should guard against this regressing.

The test helper runWindow opens frmUpdate, runs formLoad, waits up to 30000 ms for doneEnabled or isClosed, and returns only the last line of the log. The transfer test already checks how many bytes the server sent against run.mostSent: sent must be at most mostSent, and if mostSent is not below Size then at least Size must have been sent. Nothing checks the progress bar, though. If the bar's range is set from the file's size while only a fraction is fetched, it never fills and misleads the player. So the window needs to size the bar by what it actually plans to transfer, and it needs to expose that range (a barMax accessor) so a test can read it. That part lives in the window code and still needs a look.

I'm giving runWindow an optional float pointer out-parameter that defaults to null, so other callers that only want the log line stay unchanged. Returning a pair or struct would mean touching every call site. I read barMax after the wait finishes, so the bar's range is its final one. The assertion compares barMax against run.mostSent, the same upper bound already applied to sent. That holds across every served mode, including the one that ignores ranges, where mostSent is presumably the full size. The failure message prints barMax so a bad value shows up plainly.